Dropping a folder or a DICOMDIR file onto the main window does nothing today. The only way to open removable or exported media is through the Open Media command and its dialog. Users expect drag and drop from the file manager to work. A dropped folder or DICOMDIR should open as the media, just as Open Media does.

The main frame today owns the menus, tool bars, status bar and MDI area. It routes command ids through its update pass, but it overrides no drag-and-drop events, so drops on the window go unhandled. I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides on the frame. Each one asks a single static helper, DroppedMediaPath, which takes the QMimeData and returns the first local folder or DICOMDIR file it carries, or an empty string. Making it static and mime-based means a test can build a QMimeData with URLs and check the result without a window or a real drag. Enter and move accept only when the path is non-empty, so the cursor shows a drop is possible only for usable data. The drop then hands the path to whatever Open Media uses for loading, which I still need to look up. I'll probably also have to turn on acceptDrops in the constructor.

The helper has several edge cases to handle. Non-local URLs are skipped. Ordinary files that are not named DICOMDIR are skipped; the name check should probably ignore case. When a drag carries several entries, the helper takes the first match, not the first URL. A test should pin down each of these: an empty result for plain text or ordinary files, the folder path for a folder, the file path for a DICOMDIR, and the first match when the drag is mixed.